The hub's command ports now speak TLS, but the test harness still talks to test hubs over plain TCP. The harness writes hub config without TLS settings. Its request helpers and the hostile-client tests send and receive raw bytes. Against a TLS hub they can't get a word through. The harness should start hubs that use the test services' certificate when one is set up, and plain otherwise. Tests should then reach them the same way, checking against the test CA, so the protocol and limits tests keep covering the real transport.

Today HubProcess writes a settings file with ports, scratch prefix, ready file, read timeout and cheap password hashing, and says nothing about TLS. hubRequestFrom opens a socket with connectTo, pushes the lines and payload with ::send, and then polls and recv's until the deadline or EOF. The hostile tests do the same by hand on fds from openIdleConnection. None of this can talk to a hub that expects a TLS handshake. The hub's TLS mode probably defaults to on, so when no certificate is configured the tests need an explicit tls/mode of off instead of an unconfigured server.

I want a single connection type that every test uses: HubConnection. It opens the TCP connection, optionally from a loopback source address. When testTls() reports the services have a certificate, it runs a client handshake through the hub's own TlsContext and TlsStream, verified against the test CA, using 127.0.0.1 as the name. Otherwise it stays plain. Reusing hub::TlsStream rather than pulling in another TLS client keeps one implementation to trust. The client context is built once as a static. A bad CA file is a broken environment, so qFatal is reasonable there. The TLS state goes behind a private Tls struct so the header doesn't drag in hub/tls.h.

The interface follows what the tests actually do. The first call, send, pushes everything and waits up to ms for each stall. The second, sendSome, is non-blocking for the budget test that floods many peers. Under TLS it maps to writeSome, and with a return of 0 the caller must offer the same bytes again, because a TLS record may be partly buffered. The third, read, appends whatever arrives and reports Data, Timeout or Closed. ok() and connected() are separate on purpose. A hub at its connection cap closes the socket before or during the handshake, and hubRequestFrom should report that as closed, not as an unreachable hub. So r.closed takes connected() when the handshake fails. openIdleConnection stays raw, since an idle peer that never even starts a handshake is exactly what the caps tests need. Its comment should say so.

In hubRequestFrom the deadline now starts before connecting, and the handshake uses timeoutMs. The send result is ignored deliberately. A hub that refuses early stops reading, but its reply is still worth collecting. The send gets the remaining time with a floor of 1 ms so a nearly expired deadline isn't turned into a zero wait, where poll returns at once. The read buffer grows to 65536 bytes to match the TLS read size.

While I'm in start(), the wait loop for the ready file sleeps with QThread::msleep and checks proc_->state(). QProcess only updates its state when its own wait functions run, so a hub that dies early is never seen as dead until the 20 s deadline. Using waitForFinished(20) as the pause fixes that.

The other test pieces change with this. The hostile payload test switches to HubConnection with sendSome and read. The line-peer fakes on the server side get a server TLS context and a TLS-aware PeerConn. The tests should show that refusals are still read before the payload under TLS. They should also show that capped connections still report closed, and that every existing protocol test passes both with the test certificate set and with TLS off.